The damaged-file part of the native I/O benchmark only times binary models whose every triangle record lost a byte, at 15, 30, 60 and 120 MB. The reader now places records around scattered lost bytes, so a model with only a few losses spread through its triangles is a case we also need to time. I want the damaged run to cover both kinds, every record losing a byte and three records each losing one, up to 240 MB. Each should sit beside the sound open and a plain read, so we can see whether damaged reads still scale with file size.

Today `DamagedOpens` does everything inside one loop over 15, 30, 60 and 120 MB. It builds a scanned surface and encodes it with `EncodeNativeBinary`. It then finds the `[TRIANGLES]` tag, reads the little-endian count from the four bytes after it, and copies the sound bytes while skipping byte 100 of every record. It writes the damaged and the sound files and, for each round, times `ReadNativeFile` on both plus `PlainReadFresh` on the damaged one. It prints the median costs with the number of triangles damaged and the number read. That gives only one damage pattern, where every record is off, and it is the easy one to reason about.

The reader work elsewhere changes what matters. Shifted sections are now described as records read "where the ways of least cost place it". A handful of lost bytes far apart means the record grid is right up to the first loss and then off by one, two and three bytes in stretches. That is the case where the placing search might cost more than the file size alone suggests, so it needs its own timing. I also add 240 MB, because a superlinear cost shows up best at the large end.

Rather than duplicate the byte-dropping code, I pull it into `LoseTriangleBytes(sound, records, every, count)`. It returns the damaged bytes and sets `count` from the header. With `every` set it drops byte 100 of every record, as now. Otherwise it drops that byte only in the listed records. The outer loop runs `every` over true then false, and the size loop runs inside it, so the output reads as two blocks of five sizes. The three records are `count / 10`, `count / 2` and `count * 9 / 10`, with `count` first taken from `CountTriangles(doc)`, since the positions are needed before the header is parsed. The helper then overwrites `count` from the header. The two should agree for a freshly encoded model, but it is worth a glance if the numbers ever look off.

There are edge cases in the helper. The copy loop assumes the lost offsets ascend and are distinct. That holds for the three fractions at these sizes, because the smallest model still has many thousands of triangles. It would break for a tiny count, where `count / 10` and `count / 2` could coincide, but the benchmark never builds one. Byte 100 must lie inside a record, which relies on `kTriangleRecord` being larger than 100, as the existing code already assumes. I keep the `mallopt` settings, so later opens reuse heap memory as before. Both files are still unlinked after each size, which matters more now that 240 MB files are written twice over.

The report line changes to "X of Y triangles damaged". X is `count` when every record lost a byte and `three.size()` otherwise, so the two blocks can be told apart. The header line becomes "triangle records lost bytes", and the file comment at the top should now say three bytes and five sizes. Other parts of the run should be unaffected, though `--only damaged` now runs ten models instead of four and takes noticeably longer.

As a check, I'll watch the "read" figure against the total. In the three-loss case, nearly all triangles should come back, less those the reader cannot place. In the every-record case the figure shows how much the placing recovers. For timing, ms per MB should stay roughly flat across 15 to 240 MB in both blocks, and the ratio to the sound open shows what the damage costs.